Two end-of-stream behaviours are wrong or unpinned. A stream played to its end should report a position equal to its length whatever its source sample rate. Today off-rate sources may stop one frame short or long of their length. If a stream is paused or stopped in its last few frames, so that the fade-out is cut short by the end, it should stay paused or stopped, not report ended. Also, freeing the last heard stream while all are silent should leave no held streams. Callers rely on these states and positions.

A stream that reaches its end is probably treated as two unrelated events. The resampler converts source frames to output frames at some ratio, and the position it reports when the source runs out can differ by a frame from the true length, depending on rounding for that rate. Separately, when pause or stop starts a fade-out, the engine needs some output frames to finish it. If the source runs out first, the end-of-stream path probably marks the stream ended and overwrites the state the caller asked for. Both behaviours need a look in the mixing code. The end should clamp the position to the source length, and a pending pause or stop should take priority over ended when the two meet.

The tests pin these down. For each of six rates from 8000 to 96000 Hz, I play a 0.1 s sine, render kOut / 5 output frames (twice its length), and expect the stream to be ended with its position at exactly rate / 10. For pause and stop, I render up to kOut / 10 - 100, which leaves 100 output frames of a 0.1 s DC clip, and issue the call through a member pointer. I then render past the end and expect paused or stopped. In the existing free-while-silent test, I also check held_stream_count is zero right after the heard stream is freed. That proves nothing lingers before the loop of a thousand creates.

The fed-rendering helper also changes. It renders in blocks of 441, which may divide a queue's length evenly and never cross the ring's end. I switch it to 480, a 48 kHz device's 10 ms period, so reads wrap the way a real device's do.